The tool can check media files and report them as damaged, but it cannot repair them. Users want a repair step that writes a repaired copy next to the damaged file and leaves the original untouched. Each file needs a short before-and-after row, a clear reason when a file is not repaired, what was fixed, and a closing summary.

The message enum currently ends with the check messages, through MsgCheckStopped, and then MessageCount, which probably sizes the translation table. Repair needs its own user-facing wording. That covers a short damage class for the left side of a "%1 → %2" row, several successful outcomes (playable, playable out of the declared length, shown), and refusal reasons: not needed, unsupported, unreadable, sample data, nothing usable, needs reference, still damaged, cannot write, stopped. It also covers one line per repair action for the detail and report, and a final summary. I add these entries before MessageCount so the count stays the last value and the table grows to hold them.

The repair code refers to these constants by name, for example MsgRepairUnreadable, MsgRepairUnsupported, MsgRepairNothingUsable and MsgRepairStopped, and passes figures separately. So the enum only has to reserve the slots. Every language's CreateMessageList has to fill each new key, including the Chinese list, and any other language lists still need checking. Placeholders such as %1 and %2 must match the figures each caller passes. A test should confirm that every message has a non-empty string in each list.